A fetch that is waiting on the network cannot be cancelled by its caller. It runs until it is answered or its time limit runs out. Callers want to pass a stop check with the fetch that is asked periodically while the request waits. When the check says stop, the exchange should end at once.

Today WinHttpSendRequest in this layer ignores dwContext: it discards it with a void cast, validates the handle and the body, and starts the send. The fetch code needs a path for its stop option to reach the request. The Request now has a `stop` member for this, and the header comment defines the send's context value as that StopCheck* or 0. So the fix is to store the context as the request's stop check, instead of leaving it unused. I set it right after the handle lookup succeeds and before the length checks. That way a later failure still leaves a defined value, and 0 simply means null, so the request waits as before.

The waiting loops, and the `last_stop_check` timing that replaces the old hook timestamp, probably also need a look to confirm they read `r->stop`. A test should check two things. A check returning false fails a send that is waiting. A zero context behaves as it does now.